Deleting a registry key whose subtree is a very deep chain of keys fails. SQLite's cascading deletes give up with "too many levels of trigger recursion" at about a thousand levels, so such keys, including ones left by older versions, cannot be removed. Deleting a key should take its whole subtree and values at any depth, without relying on a deep cascade.

Today the connection prepares a single-row deleteKey, "DELETE FROM keys WHERE id = ?1", and relies on ON DELETE CASCADE to remove child keys and their values. Each level of the chain adds one level of trigger recursion, and SQLite stops at its limit. A per-level loop in C++ that walks down the tree recursively would just move that depth onto our own stack. So I am adding subtreeDeepestFirst, a recursive common table expression that collects the key and every descendant with its depth, ordered by depth descending. SQLite works through a recursive CTE as a queue, so depth does not cost stack. I am also adding deleteValuesOf, "DELETE FROM vals WHERE key = ?1". The delete code can then remove each key's values and then the key itself, deepest first, and no cascade ever reaches past one row.

Both statements must be declared in Connection next to the existing ones. Creating new keys also gets a depth limit of kMaxKeyDepth. A test should build a 1500-level chain directly in the file and check that it deletes cleanly, that sibling values survive, and that the key count drops back to the expected number.